Two tests that check whether the windows stay responsive, the file-dialog test at /proc and at a FIFO and the test where Abbrechen stops a waiting print, each carry their own copy of the same stopwatch code. That code counts ticks of a 10 ms timer and keeps the longest gap between two ticks. The copies can drift apart, and each new responsiveness test would need a third copy. I want one shared way to measure this that both tests use. The thresholds and the behaviour being checked must not change.

Today each test builds the measurement inline. There is a QElapsedTimer called uhr, the counters letzterTakt and laengstePause, and a QTimer called takt whose timeout lambda captures everything by reference. On each tick it records the largest difference between uhr.elapsed() and the previous tick, then stores the new time. Each test starts uhr and takt.start(10) by hand at the moment measuring should begin, calls takt.stop() after klick returns, and then checks laengstePause against 1000. The two copies are identical apart from where they start, so this is plain duplication.

I am moving this into a small class defined once, right after the existing Wachhund helper and before the first test that needs it. The class owns the QTimer, the QElapsedTimer and the two counters. Its constructor connects the timeout lambda, which captures this. It offers start(), which starts the clock and the 10 ms timer together, and a read-only accessor for the longest pause. I keep start() separate from the constructor because the dialog test only starts measuring inside the singleShot, once the modal QFileDialog is found. Starting in the constructor would count the time before the dialog exists.

Capturing this is sound only if the object never moves or gets copied. The QTimer member already makes the class non-copyable and non-movable, so the compiler enforces that. Both call sites keep it as a local on the stack, inside the per-case loop body in one test and at function scope in the other. The lambda that calls takt.start() captures it by reference and runs while klick is still blocking, so the object is alive at that point.

The explicit takt.stop() goes away. The QTimer is destroyed with the object, which stops it. Between klick returning and the EXPECT lines the test probably processes no events, so no stray tick should change the value after the dialog closes. In the dialog test each loop iteration builds a fresh object, so the measurement resets per case just as the old locals did. The first tick is still measured against zero right after the clock starts, which matches the old code. If start() never runs, for example because the dialog was never seen, the timer never fires and the pause stays 0. That is the same as before, and gesehen and the title check already catch that case.

I am not adding a stop() method or making the interval a parameter. Both users want 10 ms and stop at scope end, and a wider interface would only invite the kind of drift I am removing. The comment on the class explains what a long pause means: the main thread was blocked. That replaces the inline comment in the dialog test.

No new test is needed. The existing assertions must keep their meaning: the longest pause stays below 1000 ms with the same failure messages, gesehen and the "Drucken" title are still checked, and the job count and error checks are unchanged. I will run both tests to confirm they still pass and still fail when the main thread blocks. One way to check that is to put a deliberate sleep in the dialog path temporarily, then remove it.